Loading a sample trusts the sizes and offsets in the bank's records. A ROM sample, which has no data in the file, still gets a read attempt, and a damaged or hostile record can claim a huge length or an offset past the sample data. The loader then allocates a buffer that size before any read fails. Samples whose claimed range does not fit should fail to load and allocate nothing.

`LoadSample` has two paths. One reads a sample stored in its own file at `sf.FPos`. The other reads from the bank's sample data at `SampleFPos` plus `BytesPerValue(f) * s.FileOfs`. Both call `wave.resize` with the record's count before `ReadValues` runs. A short read probably does fail, but only after the allocation. The bank path also never looks at `SampleType`, so a ROM sample with a large `end` is treated as ordinary data. I want the checks to run before the resize, since relying on the read to fail comes too late.

For the separate file, I get its size with `fstat` on `fileno` of the open `FILE*` and reject the sample when `FPos` plus `NumSmpls * width` is larger. For the bank, I reject `SampleType > stRomLimit` outright. I also require `FileOfs + NumSamples` to fit within `SampleChunkSize / BytesPerValue(f)` whole values. All sums are done in `uint64_t` so 32-bit fields cannot wrap. Returning false seems to leave the sample silent; how each caller treats that result still needs a look.

The test sets a ROM sample's end to `0x7FFFFFFF`. It then asks for the preset through `GetRPresetData` and expects that call to succeed with the sample's `Wave` left empty.